The table object's messages (refusals, file errors) never reach the person in the running editor. They go to a table-only sink that nothing in the app sets, so they fall back to standard error. They should appear as the editor's normal message boxes, captioned "提示信息" with the exclamation icon, like the model's other messages.

Right now the table header declares its own TTableMessageSink and SetTableMessageSink. ShowMessage converts the text and the "提示信息" caption to GBK and hands them to that sink; without one it prints the UTF-8 text to stderr. The editor never installs this sink, so a person never sees a table refusal. The model already has a general message box hook that the editor can route into its dialogs with an icon. Keeping a separate table sink would mean wiring two paths and would still carry no icon. So I drop the table sink and have ShowMessage call ShowMessageBox with the GBK text, MessageBoxCaption() and TMessageBoxIcon::Warning. The header comment then points to MessageBoxHook.h, and the stderr fallback and the now-unneeded cstdio include go away.

Every caller has to move with it. The fuzzer silences messages through SetMessageBoxHook with an empty lambda. The test TMessageLog holds a TMessageBoxHookScope, records the icon as well, and AllCaptioned also checks that every icon is Warning. Its unused Clear() goes. The editor sets the hook when it starts and clears it before shutdown. Tests should pin down that each table message carries the caption and the exclamation icon.